When a download finishes, the registry records three things separately: the "downloaded" state, the version and the installed folders. If the launcher is killed between those writes, an entry can look downloaded but have no version or folders. A later uninstall then cannot find the entry its folder came from. A finished download should be recorded all at once. The code also needs a way to find and forget the entries that own a given folder.

Today DownloadFileAsync makes three calls after a successful install: RecordDownloadedMod, then RecordDownloadedVersion when the version is not empty, then RecordInstalledFolders. Each one is probably its own ModifyRegistry replacement of the file, so a kill between them leaves a half-written entry. I'll declare RecordDownload in this header. It sets the status, the version (only when it is not empty and has no line break) and the folders inside one ModifyRegistry call. To make that possible, the folder-joining logic moves out of RecordInstalledFolders into a shared helper, so both write the same format.

Next to it I'm adding EntriesWithFolder, which scans the folders section, and ForgetEntries. IniFile cannot delete keys, so ForgetEntries rebuilds the file without the dropped ids in the three sections keyed by id. That also drops any section left empty. An empty id list should succeed without writing anything. Tests should check that one download writes all three sections, that an empty version writes no version key, and that forgetting an id leaves the other sections untouched and in their original order.